Several places sort players, pairs, teams, classes and check-in rows by German collation, and each one does it its own way. Some use a local name comparator, some a collator lambda, some precomputed sort keys, and one file has its own keyed template. The results can drift apart, and most of them rebuild collation keys on every comparison. I want one shared, stable, multi-name sort used everywhere, so that ordering is consistent and large lists sort quickly.

In this file, `sortedPlayers` and `classPairs` go through a local `byName` helper built on `nameLessThan`, and `classTeams` builds a `QCollator` and compares `teamname` inside a `std::stable_sort` lambda. Other files repeat the collator-lambda pattern. The export code hand-rolls precomputed `QCollatorSortKey` pairs. The site reader has a private `sortByNames` template restricted to `QList`. These are all meant to be the same German ordering, but they are separate code paths, and comparing through the collator inside the sort costs a full collation per comparison.

I'm moving the keyed approach into the German text header as a template that works for both `QList` and `std::vector`. It takes a key function returning a `QStringList`, builds each row's sort keys once, stable-sorts an index vector and rebuilds the container by moving rows out. I'm choosing index sorting over the site reader's approach of moving rows into a keyed struct, because it gives one path for both container kinds. If one key list is a prefix of the other, the shorter one now sorts first; the old site version assumed equal key counts. Callers then only state which names decide, for example surname then first name, or club then name for check-in. That makes `byName` and the `<algorithm>` include here unneeded. I still need to check whether `nameLessThan` has other users and whether it agrees with plain collation.

The pair de-duplication in `classPairs` relies on the first in name order, so the stability and ordering of `row.first` must hold. A test should check that stability keeps ties in input order, that the second name breaks ties on the first, that "Tisch 2" comes before "Tisch 10", and that umlauts collate as German.